Restricted users are supposed to read the confidential tables (MA_CUENTAS and the others in the synonym list) only through their SS_ views. Today the rewrite only catches a name with particular characters around it, so many ordinary spellings slip through. These include a name at the end of the statement, after a line break, in a comma list, in parentheses, in brackets or quotes, with a schema, or joined around an "@Admin_" marker. Separately, any mention of MV_ASIENTOS, even in a comment or a text value, switches the rewrite off when confidentiality is off. Every spelling that actually names the table should be rewritten. Values, comments and longer names must stay untouched.

SS_TSinonimos works on raw text. For each table in sinonimos it checks whether the name appears at all. It then runs reemplazarAscii once per pair in contextos, which is space/space, paren/space, space/dot, paren/dot and comma/dot. So "FROM MA_CUENTAS" at the end, "MA_CUENTAS\n", "MA_CUENTAS," and "(MA_CUENTAS)" are all left alone. So are bracketed, double-quoted, schema-qualified and single-quoted forms. Before any of that, a plain SQL.contains("MV_ASIENTOS") with confidentiality off returns the statement with only the marker removed. The guard therefore trips on a comment or a string literal just as readily as on a real read of the entries.

The root cause is that a list of neighbouring characters cannot describe where a table name stands. Adding more pairs would never close the gap, and the same substring approach can never tell a name from a text value or a comment. I want the statement read as tokens. The dialect code already has a reader for this, probably in RenombreObjetos.h. I can then rename the identifier tokens that match a table whatever surrounds them: brackets, double quotes, a dbo. prefix, a subquery or a UNION branch. The view is written in the table's letter case, so [ma_cuentas] becomes [SS_MA_CUENTAS]. The MV_ASIENTOS exception should use the same reading, so that only a token that really reads that table disables the rewrite.

A few cases need care. A single-quoted text in table position, such as FROM 'MA_CUENTAS', X, 'ma_cuentas' m, or 'MA_CUENTAS'.Codigo, is taken by SQLite as a table, so it must be renamed. A quoted value in a select list or a WHERE comparison must not be. The marker has to come out before the name is matched, because MA_@Admin_CUENTAS and [MA_@admin_CUENTAS] become the table name once the marker is stripped, and that name must then be rewritten. The existing case of a marker before the name, @Admin_MA_CUENTAS, still keeps the real table. Longer names such as MA_CUENTASADIC are not matches. Some statements cannot be split, for example one with an unclosed comment. There I fall back to replacing every occurrence, longest names first, so a shorter name never eats part of a longer one. reemplazarAscii goes away, while contieneAscii and the fold check stay for the cheap "does it mention any table" test.

The tokens only match the server if the server reads the text the same way. The reader follows SQL Server, but PostgreSQL treats E'...', U&"..." and $$...$$ as texts and can read backslashes as escapes. In those cases a name could hide inside what one side calls a text and the other does not. So traducirTsql, for PostgreSQL, gets a pass that inserts a blank after the E, U& or $ so the server cannot read those forms. The ODBC session also sets standard_conforming_strings on, so a backslash stays a backslash.

I still need to check the other callers of SS_TSinonimos for any that relied on the old behaviour of leaving "FROM X" at the end unchanged. I also need to check the marker handling in quitarMarcaAdmin against the new reading.

In the tests, the old "not a table context" rows turn into expectations that they are rewritten. New rows should cover brackets, quotes, schema, subquery, UNION, single-quoted table names, the marker inside a name, and the unclosed-comment fallback with AC_CUENTASDIARIO_CCOSTO. One row should show that quoted values and a line comment keep the name. A separate test should pin down that MV_ASIENTOS in a comment or a string does not turn the rewrite off.